Recognising an output file's format by its ending currently depends on the process locale, so the same path can be classified differently on different systems. Endings like "PNG" or "Svg" should be matched case-insensitively using plain ASCII rules. The whole-number parser should accept only what the standard integer conversion accepts, including a leading minus, and leave range decisions to its callers. The check for an invalid length unit on --lex and --ley should keep its German error message naming the option, but be plainer code that is easier to extend to more options.

In formatOf the ending after the last dot is lowercased with std::transform and std::tolower. That result depends on the global C locale: a locale may map some uppercase bytes to something other than plain ASCII lowercase, or change non-ASCII bytes. Only "png", "svg" and the other fixed ASCII endings are ever compared, so I fold 'A'–'Z' to lowercase by hand and leave every other byte alone. That keeps the result the same on every system and drops the need for the tolower cast.

The guard in wholeNumber checks text.empty() after calling std::from_chars. That check adds nothing, because from_chars fails on an empty range and the error test already catches it. The separate text[0] == '-' check is what blocks negative input. I remove both, so the function rests only on from_chars succeeding and using all of the text. This means a negative value now parses. Every caller of wholeNumber needs a look, and any that need a non-negative count must reject negatives themselves. Tests should cover "", "-3", "12x" and a value that overflows int.

setLength is a template over a pointer-to-member. It works out the option name for the message by comparing field against &ExportRequest::lex, and anything that is not lex is called "ley". That is roundabout, and a third length option would quietly get the wrong name. I could add more template parameters, but it is simpler to make setLength an ordinary function that takes the option text and a reference to the target string. Two thin wrappers, setLex and setLey, then fit the handler signature that the options table expects, and the table entries point at them. The message text stays word for word, with "--lex" or "--ley" put in directly. A test should check that a bad unit on each option names that same option, and that a valid unit is stored in the right field.